The shell tests for the title need two things they don't have yet. A hints test has to check that the narrator's voice actually reaches the output and that the music returns to its normal level afterward, so the tests need a way to measure how loud the silent sound device's mix is. Second, when a test's start button fails to reach the expected first page, the failure says nothing about which page is showing instead. That makes the failures hard to diagnose.

The fixture header holds `ShellTest`. Its start helper clicks the edition's start button and asserts `WaitForPage(firstPage)`. If that wait fails, the message is empty, so I can't tell whether the title stalled on an intro, opened some other page, or never made a main window. I'll add a `ShownPageName()` helper on the fixture and stream its result into that assertion. It has to cover both gaps: no `MainWindow()` at all, and a `MainPages()` with no active page. Each case gets its own text, so the message is never misleading and never dereferences null.

For sound, tests can already query volumes and `Playing()`, but volume values alone don't prove the voice comes out of the device. I'm adding a free `Loudness` function in the `title_test` namespace. It takes a `TiMixer` and casts its device to `TSilentSoundDevice`. It renders a number of frames (4410 by default) and returns the root mean square, or zero when the render comes back empty. I'm using `dynamic_cast` to a reference, so a mixer on some other device throws rather than silently reading garbage. That calls for the `media/iMixers.h` and `platform/SoundDeviceSilent.h` includes plus `<cmath>`. Rendering uses up the device's queued samples, so callers probably need to drain whatever is already buffered before they measure. The hints test should pin down three things: a voice level well above silence while the narrator speaks with the music stopped, the music back at its normal volume after the narrator ends, and near-zero loudness once everything is quiet.